The fitted view keeps its pictures as 24-bit bitmaps, but the JPEG path that scales rows as it decodes always produces a 32-bit bitmap. That costs an extra byte per pixel and needs a converting copy for every fitted JPEG. The fitted decode should be able to produce the 24-bit bitmap the view keeps, and 32-bit at the full size.

Today read_jpeg_fitted always builds its bitmap with make_dib32 and feeds row_scaler_start with RGBQAD pixels. For a fitted view that keeps 24-bit pictures, the caller would then need dib24_copy to convert the bitmap, holding both at once. I want the caller to choose the depth. So read_jpeg_fitted takes a pixel_bits argument, 32 or 24, and I update its header comment to match. Inside decode_jpeg I add a JPEG_FITTED_ROWS_24 layout alongside JPEG_FITTED_ROWS. It uses make_dib24 and row_scaler_start_24 and writes into BYTE rows. Making it a separate layout, rather than converting afterwards, keeps the rule that no decoded block or second copy is held.

read_picture_to_scratch asks for 24 bits when both box sides are above 0, and for 32 otherwise (the full size). Other paths still hand back 32-bit bitmaps, so make_picture converts those to 24 only when the bitmap really is 32-bit. Tests should check that the 24-bit pixels match the resampler's output bit for bit, with the tests' pixels_of reading both depths. They should also cover an exact 3/4 case where there is nothing left to scale.